The launcher window only ever shows the raw text typed into the game box. Users cannot see which game that text names, so a mistyped set or one with missing files stays hidden until launch. The window title should carry the game's full name, and should say when its files are missing. The game box and its history entries should explain themselves on hover. Typing part of a name should offer matching games to pick from. All of this should fill in once MAME's game listing has loaded, without slowing start-up.

Right now the dialog attaches `gameBox_` to the combo box in two places, `DoDataExchange` and `OnInitDialog`, and nothing else hangs off the box. I want a search popup bound to the same combo, so both attachments go through one `AttachGameBox` helper. It hooks up `gameBox_` and `search_`. The popup asks `model_.SearchGames` for rows and hands a chosen set name back to `model_.PickGame`. The model owns the knowledge, so the dialog only carries out `LauncherView` requests: `SetTitle`, `SetGameToolTip`, and `DescribeHistory`. That keeps the view thin and testable, so I am not parsing game names in the dialog itself.

The tooltip needs care. The box has a tooltip from the resources, and I keep that in `usualGameTip_` the first time I override it. An empty text then restores it. For history I store the describe callback and apply it per item, clearing the tooltip role when the description is empty. `InsertIntoHistory` must rerun it so new entries get described too. The listing arrives in the background, so the dialog needs a periodic poll of the model after init, which probably lives in the .cpp file. A test against real MAME should check several things. The title starts as just "Kestrun" and later names the game. A history entry gets a tooltip while its text stays unchanged. Typing "pacm" lists pacman, and picking it sets the box and eventually marks its files missing.